The rectangle and the text box each work out which of the eight resize handles a click lands on with their own copy of the same rules: bands around the edges, a running score per handle, a fixed order in which ties are settled, and a cut-off score. The text box copy also has to cope with slanted rows. These copies can drift apart, and neither is tested on its own. I want one set of handle-picking rules shared by both figures, with unchanged behaviour for the rectangle, and tests that pin the rules down.

Today Rect_Ex::HitTest builds the band flags rb, bb, lb and tb from rOut, bOut, lIn and tIn, using the reach D and the inner margin C. It then offers the handles in the order 5, 7, 4, 2, 8, 1, 3, 6. A handle is taken only when its band holds and its score is below the best so far, which starts at 17, so the first lowest score wins. When the box is smaller than D in both directions, only handle 8 is considered, and it needs nothing more than rb && bb. Text_Box::HitTest has its own version of the same rules, with a shift per row for the parallelogram frame.

I want a single scorer that takes plain band distances and returns the handle, its cursor and its score. The text box forces the shape of its input. Its right and left distances differ per row (top, middle, bottom), and the horizontal offset from the middle can differ between the top row and the bottom row. So the input keeps three rOut and lIn values, a separate mxTop and mxBottom, and the reach and inner margin. The rectangle simply fills every row with the same value. The small-box rule becomes its own entry point, because its score is ignored and it must not be held to the 17 limit. The body() fallback stays in the rectangle's caller, since it depends on inside. The text box caller moves over to the shared scorer as well.

The tests should cover several cases:
- a corner near miss where 8 beats 5 and 7;
- a tie settled in favour of the earlier handle in the order;
- a distance exactly at the reach still counting, while one past it does not;
- a score of 17 being rejected even when the bands are wide enough;
- the bottom row using its own side offset;
- the small-box path returning 8 with a large score, and returning nothing once bOut goes past the reach.